Remembered file paths are stored and read through the ANSI profile calls. A path to a folder such as "Łódź 東京", which no single code page can spell, is mangled when saved or reloaded. Paths kept in the settings should keep every character exactly as written.

Today the settings layer offers ReadSetting and WriteSetting for a TextSetting, and these pass through app->WriteProfileString with a const char*. That is the narrow, code-page path. Elsewhere the framework is moving to wide paths: OpenDocumentFile now takes a wchar_t*, and the tests use a folder name that mixes Polish and Japanese. So a path squeezed through CP_ACP loses characters. I add a wide read and a wide write for path settings, built on GetProfileStringW and WriteProfileStringW in CWinApp. I keep them next to the narrow calls and do not widen every TextSetting, because ordinary text settings don't need it.

On read, an empty or missing value falls back to the setting's narrow default, converted with ToWide under CP_ACP. If there is no app, the read also returns that default. A test should round-trip a mixed-script path through the registry and also check that the default comes back when the value is absent.